The texture classes (Texture2D and TextureCache) sit in their own engine/textures module. They belong with the rendering code, so they should live under the renderer module. Every include and test should keep building and passing once they are moved there.

Right now TextureCache.h and Texture2D.h are included as engine/textures/..., and this test file pulls in engine/textures/TextureCache.h. The test TextureCache.TexturesByFullPath writes its PNG fixtures under VEXO_BINARY_DIR plus "/test-engine/textures/". Texture handling is really a rendering concern, so the files should move into engine/renderer. I'll move the files rather than leave forwarding headers at the old paths. Forwarding headers would keep the old split alive, and there are only a handful of includers.

Every includer has to switch to engine/renderer/...: the moved sources themselves, the skeleton atlas code, and this test. The build lists probably need updating too, and I should grep for any leftover engine/textures references. In the test, I'll also move the scratch directory to test-engine/renderer/ so fixture paths match the module layout. The test's assertions stay as they are. It still has to check that textures are cached by full path, which confirms that the move changed no behaviour.